When the tool refuses Placidus houses inside the polar circle, the message gives the latitude in whole degrees only. A latitude such as 66:34, or anything just inside the circle, then reads as a round 66. That looks like a place outside the circle, which is confusing. The refusal should give the minutes as well.

Today LatitudeText casts the absolute latitude to int and appends " degrees North" or " degrees South". The refusal therefore shows only the degree part. The polar circle sits at 90° minus an obliquity of 23°26', which is 66°34'. A latitude just inside it prints as "66 degrees", as if it were below the circle. I'll convert the latitude to whole minutes, split that into degrees and minutes, and keep the hemisphere word at the end. The result reads like "66 degrees 34 minutes North". I'll truncate with floor on the absolute value and not round, so a latitude a hair inside the circle never shows as 66°35' or higher. Flooring the absolute value also keeps South handled the same way as North.

The test runs the command-line tool with --houses placidus and the swiss ephemeris at 69:39 and at 66:34. It checks exit status 1 and that the error contains the exact latitude text, minutes included. Any other tests that match the old degrees-only wording probably need a look.